When the timed file pass fails, the same error keeps coming back as a new message box on every pass, and the status line is never tidied up after the pass recovers. I want each distinct error to be announced once, with a box and the status line, and to stay quiet while it lasts. When a pass succeeds again, the status line should be cleared, but only if it still shows that error.

The timer pass probably reports its error on each run without remembering what it last reported, which is why the same text opens a box again and again. Nothing clears the status line once a pass succeeds. I plan to put the decision into a small value type, transactions::ErrorNotice. It keeps the last error it announced. Its Next takes the current error and the current status text, and it returns two things: whether to show a box, and an optional new status. The optional separates "leave the status alone" (nullopt) from "set it to empty". The timer code then only applies what Next returns, and that call site still needs a look. I could have kept the logic inline in the timer slot, but then the only way to test it would be the TransactionTimer fixture, and that fixture needs a test server. A pure rule can be tested on its own.

The table test has to pin down several cases. No error and no history means no action. A new error gives a box and that status. The same error again gives nothing. A different error gives a fresh box. Recovery clears the status only while the status still equals the last error. Recovery when the status shows something else, such as "other", leaves that text alone but still resets the rule, so the same error returning later counts as new and shows a box again.